The Windows code still manages raw Win32 and COM resources by hand. It calls CloseHandle, LocalFree, SysFreeString and Release explicitly, and each early return or failure path has to remember to do this. The file-creation helper should own its handle so it cannot leak or be closed twice. It should behave exactly as it does today for callers, including setting errno and cleaning up on failure.

Today CreateNewFile gets a raw HANDLE from CreateFileA with CREATE_NEW and checks it against INVALID_HANDLE_VALUE. It then passes the handle to _open_osfhandle. If that fails, it calls CloseHandle, deletes the half-created file and returns null. Ownership is implicit: once _open_osfhandle succeeds, the descriptor owns the handle, and nothing in the code says so. The COM/automation code has the same problem. It has a home-grown ComRelease deleter and does manual LocalFree and SysFreeString calls. So I'm moving everything onto shared RAII wrappers in util/win32/handles.h (and a COM header). I'm not adding another local deleter to each file.

Here the handle goes into win32::UniqueFile. I'm relying on the wrapper treating INVALID_HANDLE_VALUE as empty, so `!file` keeps the old check; I should confirm that in handles.h. The failure branch resets the handle before DeleteFileA, which matches the old close-then-delete order. After a successful _open_osfhandle the handle has to be released explicitly, or the CRT and the wrapper would both close it. The later _fdopen failure path already closes through _close(fd), so it stays as it is. A test should cover four things: an existing path fails with errno set, a new path yields a writable FILE*, closing that FILE* leaves no handle leaked or double-closed, and the file can be deleted while it is open.